Two things slow the registry or block it today. Opening a key that already exists through create, or writing a value back with the same type and data, still waits for the hive's write lock, so these calls stall or fail while another process is writing. Every commit is also synced to disk, which is costly. Commits should reach the disk lazily, and callers need a way to force them out with flush. Callers also want a read-only snapshot that sees one committed state. Whole-hive calls must act on the current root and refuse a root that others can write.

Today `Key::create` and `Key::set_value` probably open a write transaction at the start, whatever they find. With the write-ahead log that means taking the hive's write lock, so when another connection holds it, as with a plain `BEGIN IMMEDIATE`, both calls wait and then fail with busy. For a key that already exists, or a value rewritten with the same type and bytes, nothing changes on disk. Waiting on a lock for a write that never happens is the real problem. I want both calls to read first, compare, and take the write lock only when there is something to write. Retrying harder while busy would not help, because the writer may hold the lock for as long as it likes.

The comparison has edges. Value names are matched without regard to case, so writing "status" over "Status" is not a change, and the stored name keeps the case it was created with. A different type with the same bytes is a change, and so are different bytes with the same type. `created` must still come back false for an existing key. In the test I hold the lock from a separate raw `sqlite3` connection, run create and set_value, then roll back. Afterwards I switch to `REG_SZ` with the same data, then to other data, and check through the first handle that each write landed and that only one value named "Status" exists.

Commits should stop syncing on every write, and `flush` becomes the way to force them to disk. A connection that closes with commits not yet synced must sync them itself, or a clean exit could lose data. The process test traces the child's fsync and fdatasync calls on the hive directory. It expects none while committing, at least one during the flush, and at least one after it. It also checks that another process reads the final value at once, because lazy syncing must not delay when other processes can see a commit.

`snapshot` runs a body inside one read transaction and passes the body's return code straight back; I use `ERROR_MORE_DATA` to prove that. Keys opened by path inside it must read from that same state. Inside it, any write must answer `ERROR_CANTWRITE`. That covers set_value, create_subkey and a nested `transact`, and it must not quietly widen into a write lock. A key opened inside the snapshot must still work after it ends, and writes through it must succeed. The test also checks that the refused subkey was never created.

Whole-hive calls (`flush`, `transact`, `snapshot`) have to resolve the root each time they run rather than keep the first one they saw. Otherwise changing `VQR_ROOT` would leave them working on a stale hive. When the root directory is writable by others, each call answers `ERROR_ACCESS_DENIED`, the same refusal key access probably already gives. The test sets the root to a world-writable directory, checks all three calls, and restores `VQR_ROOT` so later tests are not affected.

Elsewhere, `private_file` moves into `Database` and now returns a device and inode pair. That is probably so hive-level calls can match the current root's file against an open connection. The test child gains a "lazy" mode, and the process test file needs `<filesystem>`, while this file needs `<utility>` for `std::pair`. How the connection's sync mode is set still needs a look, and so does where close performs its final sync.